The directory only works when the password column holds the password as typed: the check hands it to the database and compares it again as plain text. Sites want to store password hashes instead, and to have older entries upgraded to the configured format when their users log in. The debug log should also stop printing the stored password column, since it prints every column value.

Today directory_check calls query_user with the flag that makes the database match the password as well as the user. The callback then repeats the comparison with same_password and logs "...Password differs from the stored one" when it fails. That cannot work with hashes, because the database cannot compare a typed password against a hash. So when passwords_hashed() is on, I query by user name alone and verify in the callback with password_matches. The plain mode keeps its old path so existing setups behave as before. If the callback never runs, the name is unknown, and I call password_unknown_user with the given password, probably so that case does the same verification work. Rehashing happens after query_user returns, using the stored value and a column room measured inside the callback with db_value_room(1). That lets the new hash be checked against the column width before anything is written.

Elsewhere, directory_load passes unknown keys to password_load, init and cleanup reset the password state, and db_set_secret_column(1) masks the second column in the row debug lines. Tests should cover: plain mode unchanged, a hash that matches or does not, an unknown user, a rehash only after a successful match with rehash on, and a masked column 1 in the debug output.